Saving the download list and the "learn" setting has to survive a disk that is full or read-only. The tests today only cover one failure: a save of a couple of hundred large items under a 4 KB file-size limit. There is no check that a small save, whose few bytes fail only when flushed or closed, keeps the old list. Nothing checks a real full or read-only disk, or the learn setting in the profile file. In each of these cases the old app.xml and the old profile should stay byte-for-byte, the save should report failure, and a later save should work once space returns.

The existing test in this suite writes a short app.xml, then adds 200 items with 200-character titles. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and expects Save() to return 0, the file to read back unchanged, and only "app.xml" left in the folder. It then expects a normal save to return 1 and produce more than 40000 bytes. That proves a write that fails partway through a large buffer is caught. It does not prove the same for a tiny list. One item such as "A & <B>" serializes to far less than any write buffer, so the error may only appear at flush or close. A save that checks write() but not the final flush could probably report success and leave a cut-off file. So before the 200-item part, I add one item, cap files at 200 bytes and expect the same result: 0 returned and the old bytes kept. The SIGXFSZ ignore moves up so it covers both limits.

A file-size limit is still not a full disk. It fails with a different errno, it cannot leave the disk read-only, and it says nothing about the profile written through QSettings. To cover those cases I need a real filesystem with real limits. A 64 KiB tmpfs mounted over a QTemporaryDir does that. Mounting needs root, so the test skips when geteuid() is not 0 and names the limit-based test as the fallback. It also skips with strerror(errno) when the mount fails. The unmount uses MNT_DETACH so a stray open handle cannot block cleanup. Fill() writes 1 KiB blocks until a write or a flush comes up short, which takes every free block.

The profile has to live on that disk too. A small guard points the user-scope NativeFormat QSettings path at the tmpfs and restores ProfileFolder() when it goes out of scope. It is declared after the disk object, so it is destroyed first and the path is restored before the unmount. With AddressDlgLearn=5 stored and read back, I fill the disk and set learn to 0. I expect two things. Saving a new item, and then an unfinished one, returns 0 and leaves app.xml identical. appxml::SaveLearnSetting(0) returns false and leaves Ferrowick.conf identical. I build the old list with appxml::Serialize so it is a real two-item document rather than a hand-written string.

Next I delete the filler and remount read-only. Now even creating a temporary file fails. The test expects Save() to return -1 here, not 0, which keeps "could not start" apart from "failed while writing". The folder listing includes hidden files and must hold exactly app.xml and Ferrowick.conf, so no temporary or lock file is left behind.

Last, I remount writable and expect a save that returns 1, contains item new1, and leaves the profile with AddressDlgLearn=0. That final check probably means Save also writes the learn setting. I still need to look at how Save and SaveLearnSetting report a failed flush and a failed QSettings sync, and make their return values match these expectations.

The test should pin down that no failure mode ever shortens the existing file, and that the return codes for a full disk and a read-only disk stay distinct. It should also check that recovery needs nothing more than space coming back. The other suites in this change handle their own hardening and do not affect this one.